Resolving a card path to its host path costs far more than it should, and it runs on every file request the card volume serves. Each call builds a vector of component strings, copies every component while checking it, gets a fresh string back from the folder name lookup and rebuilds the host path piece by piece. I want resolution to be much cheaper. Every result must stay exactly as it is now: host paths, error codes, the exists/is_dir/is_root flags, FAT-style trimming of trailing dots and spaces, and rejection of invalid names before any lookup is made.

Today CardVolume::resolve walks the path after its two-character prefix, splits it on '/', and calls card_name on each component. card_name takes a std::string, trims trailing dots and spaces, rejects empty or overlong names and FAT-forbidden characters, and writes a trimmed copy through an out parameter. The trimmed names go into a std::vector<std::string>. A second loop then asks names_.find for each one, passing current, a separate std::string that starts as folder_. It takes the std::string the lookup returns and appends "/" plus that string to current. At the end current is copied into result.host_path. That means several heap allocations per component on a hot path, and none of them buys anything.

The validation rule itself stays as it is. I'll turn card_name into card_name_length, which takes a std::string_view and returns the kept length, with 0 meaning invalid. An empty component or one made only of dots and spaces, such as "." or "..", trims to length 0, so it gets the same answer as an invalid name. The forbidden-character test becomes a switch. The old strchr against a character set had a quiet trap: a NUL byte would match the set's terminator. Only the earlier c < 0x20 test kept that from happening. A switch makes the set explicit, and control characters still fall to the default branch.

I want the splitting rule in one place, so I'll move it into a small template, card_components, which calls a visitor with a string_view for each non-empty component. Repeated separators still count as one. I could keep a vector of string_views instead, but it would still allocate. Walking the path twice is cheap, and it keeps the current order: every component is validated before any lookup, so a bad name late in the path still gives FSE_INVALID_NAME rather than FSE_NOT_EXIST. The first pass also counts the components, which the second pass needs in order to know which one is last.

For building the path, I'll build directly into result.host_path, reserve folder_.size() plus the input length once, and change CardFolderNames::find to take the path by pointer and append the matched spelling itself. It then returns a bool instead of a string. When the name is not found, find has to append the name as requested. The missing last component then lands in the host path just as the old current += "/" + names[i] did, so create paths keep working. find must also undo its own append between attempts, since it resizes back to the folder length. On that side, the case folding becomes plain ASCII in a reused buffer, and the folder list cache becomes a map keyed by path with a capacity.

Now the edge cases. If a non-last component is missing, or is a file, the error is FSE_NOT_EXIST. Once an error is set or exists goes false, the visitor has to ignore every later component. Because the path is now built in place, a failed resolve leaves a partial path behind, so I clear host_path on error. Old callers saw it empty there, and they should keep seeing it empty. parent_st is passed only from the second component on; index > 1 matches the old i > 0. With zero components, is_root is true and the host path is folder_.

For tests, I'll check resolve results against the old ones. That covers root, repeated slashes, trailing dots and spaces, invalid characters, a missing last component (spelled as requested), a missing middle component, a file used as a folder, and case-mismatched spellings coming back with their on-disk case. In CardFolderNames, the test needs to move between more folders than the cache keeps, and to see a spelling the host adds to a folder whose list is still kept.